The t and chi-square tail and quantile routines are slow because Boost computes their doubles in promoted long double. That makes the power tables and power searches slow. We want them computed in double, provided the results stay within a measured tolerance of the promoted values.

The Boost policy here throws on domain and evaluation errors and lets overflow and underflow return limits. It says nothing about promotion, so Boost's default promotes every double computation to long double. That costs a lot in the t, noncentral t and chi-square routines that the power code calls repeatedly. I want to add promote_double<false> to the same Policy type, so every call that already uses it computes in double. That is simpler than keeping a second policy for the hot paths.

I need to record the cost of this. The header comment states the speedup and the accuracy bound against long double. The bound is 2e-13 over df 1 to 1e7, |delta| up to 50 and levels down to 1e-9, as measured by bench/t_tail_precision.cpp. The public header's per-function accuracy claims (ULPs, 1e-12 in tests) should be replaced by that one measured statement. The tests should still check the tails within their tolerance near the extremes of that range.